When DISPLAY names a display that cannot be reached, the report tool fails to make its PDF and PNG pictures. It opens no window, so it should produce them just as it does with no display set. This matters for remote shells and CI runs where DISPLAY is stale.

Right now RunRendering switches QT_QPA_PLATFORM to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If DISPLAY is set but points at nothing, Qt probably picks the xcb platform, fails to connect, and QGuiApplication aborts before any rendering. The rendering never needs a window, only fonts. So I default QT_QPA_PLATFORM to offscreen whenever it is empty, whatever DISPLAY or WAYLAND_DISPLAY say. A user who sets QT_QPA_PLATFORM still gets that platform. I also update the comment above RunRendering to say so.

Probing the display first and falling back would add complexity for no gain, since a real display gives nothing the offscreen platform lacks here. The program test runs the tool with DISPLAY=:97, which should be unreachable, and with --pdf. It should pin down a zero exit status, empty stderr, and a PDF larger than 1000 bytes, so the platform failure cannot just be hidden by the quiet message handler.